The member grid window and the code behind it all take the whole application state and read flat fields like ScreenFontName, MemberCount, MemberList, ErrorCode and Config straight off it. That makes it hard to see what each grid operation actually needs, and a routine that only reorders members can still reach the printer settings. The state should be split into named groups: common screen and error values, configuration, and members. The grid should then hand each operation only the group it uses. Behaviour on screen has to stay exactly the same.

Today TLedenGrid holds one State object and passes it whole to the free functions behind the grid: RowToRecord, GridToList, Renumber, CountActive, SetCounterCaptions, CheckMemberLimit, InsertBlankMember, MoveMember, DeleteMemberAt, SortMembers and ShuffleMembers. It also reads fields straight off State. LayoutGrid reads ScreenFontName and ScreenFontSize. FillGrid clamps the row count to MemberCount and to MemberList.size() minus one. The mouse-down check compares an "Ix" value against MemberCount. InsertMemberDialog tests ErrorCode. Several calls also need the messenger and ErrorCode together, and the core code already builds those into a small error sink inline with the form {messenger, state.ErrorCode}.

The problem is coupling. Every core routine's signature says "give me everything", so nothing shows that ShuffleMembers only touches the member list, or that RowToRecord needs the configuration just for CheckNewGroep's CfgRec. The state is being split into groups. Common holds the font, today's date and ErrorCode. Configuration holds Config and PrnCfg. Members holds MemberList, MemberCount and MemberDataPresent. The core functions are being changed to take only the groups they use.

In this file, the work is mostly mechanical rewiring. Font lookups go through State.Common. Member counts and list access go through State.Members. The pure member operations (Renumber, MoveMember, DeleteMemberAt, SortMembers, ShuffleMembers) get State.Members only. CountActive and InsertBlankMember also get State.Configuration. RowToRecord and GridToList get an error sink built at the call site from Msg and State.Common.ErrorCode, plus the configuration and members. GridToList still resets ErrorCode at its start, so going through the sink must write to the same State.Common.ErrorCode. That is why the sink holds a reference, not a copy. CheckMemberLimit gets the same sink plus Members. SetCounterCaptions needs configuration plus State.Store(), which I take to be the store accessor on the state. I should confirm what that function reads there. The file also needs the core/schedule/name_lists.h header, probably for the captions or group names that used to come in through the broad state header.

I considered the alternative of passing the whole state everywhere with nested groups. It would compile with less churn, but it keeps the same coupling. Passing the messenger and a separate int& would duplicate what the error sink already bundles. So I build the sink inline, the same way the dialog's ReportError calls already do.

Edge cases are unchanged by design. The clamp in FillGrid must still treat MemberList slot 0 as unused and never go below zero. The RecordToRow guard stays at r < 1 or r ≥ the list size. The mouse-down check stays strict at 1 through MemberCount. InsertMemberDialog still refills when ErrorCode ≤ 0 or a member was added. The CellConversionError paths in RowToRecord and CommitGrid keep their catch-and-report or restore-and-rethrow behaviour. Other users of the state also have to move over: the new-member dialog, the main window (font, date, PrnCfg.Preferent, MemberDataPresent), and the start-up values header, whose include path moves under state/.

Tests should pin down a few things. GridToList driven through the sink must leave ErrorCode nonzero on a bad group or status, and set it back to 0 on clean input. RowToRecord must replace an invalid group with a blank and an invalid status with "X", using only a ConfigState and a MemberState. The member operations (sort, shuffle with a fixed seed, move, delete, renumber) must behave the same when given only MemberState. CountActive must give the same group counts as before.